When the window manager closes the board view (for example via Alt+F4 or a taskbar close), nothing panel-aware happens. A full-screen board should simply leave full screen. An enlarged board, which stands in for the panel, should close the way the panel does, including the console's exit question, instead of vanishing on its own.

BoardView already overrides keyPressEvent, contextMenuEvent and the mouse handlers, but not closeEvent. A close request from the window manager therefore gets the default QWidget handling, which just accepts and hides the view. The view has two kinds. For Kind::FullScreen, the proper exit is panelscreen::restore(), which I wrap in platform::guarded like the other calls. For the enlarged window, the panel under it is the real owner, so I forward the request to m_panel->close(). That reuses the panel's existing close path, which asks the console's exit question, rather than copying that logic here.

I always ignore the event, so the view never closes itself. It goes away only when restore or the panel's close tears it down. The m_panel check handles the case where no panel is attached. The header also needs the override declaration, and the source file needs the QCloseEvent include. A test should send a close event to each kind and check that full screen is restored, or that the panel's close path runs, with the view still open in between.